When a picture path points to a folder, the slideshow renderer says "picture not found". That is misleading, because the path does exist. When the output directory cannot be created, the error gives no cause. Users need messages that say what is actually wrong so they can fix their input.

Right now RenderSlideshow checks each picture with std::filesystem::is_regular_file. Anything that fails that check gets the same "picture not found" message, including a path that names an existing directory. I want to check is_directory first and fail with a message saying the path is a folder, not a file. I'll use the error_code overload so that a stat failure doesn't throw. In that case the check just returns false, and the existing "not found" branch still handles missing files. The loop body needs braces now that it holds several statements.

For the output folder, EnsureOutputFolder only returns a bool, so the message can't say why creation failed. I plan to give it a string out-parameter for the reason and append that reason to the message after the directory name. EnsureOutputFolder's definition and any other callers have to change to match, and those still need a look. Tests should pin down three things: the folder message for a directory picture, the unchanged "not found" message for a missing one, and a non-empty reason when the output directory is blocked.